Passing a pre-encoded fragment object to the serializer currently fails as an unsupported type, even though fragments exist so that already-encoded content can be embedded in output. The serializer should copy a fragment's bytes into the output as they are, wherever the fragment appears in the value being serialized.

In write_value_start, after the list, tuple and dict subclass checks, anything left falls through to WriteStep::unsupported with the value's type. A comment already marks the slot for fragments, after dicts and before the fallthrough, but nothing handles them there. So a fragment nested anywhere in the value ends up reported as an unsupported type. I'll add a check there using is_fragment and fragment_content from the fragment header. The content is read with PyBytes_AS_STRING and PyBytes_GET_SIZE, so fragment_content probably has to guarantee a bytes object. I still need to confirm that it does. I'm putting the check at that point rather than earlier so that dict and sequence subclasses keep their current paths. I won't validate the bytes here. The comment will say that any validation, or lack of it, happens when the fragment is created.

If serializer.output.append fails, the function returns WriteStep::raised(out_of_memory()). Otherwise it returns WriteStep::written(). An empty fragment just writes nothing. Tests should pin down four things: a fragment at top level, one as a dict value, and one inside a list, each appearing byte for byte in the output; and unrelated objects still being reported as unsupported.